In a decimal-comma locale, the setup dialog test for full stops types "1.5". That is not a well-formed thousands grouping, so it may be rejected for the wrong reason. The test should prove that a properly grouped "1.500" is refused rather than silently read as 1500.

The round-trip test in SetupDialogTest checks that "0,02" is shown for a measurement exposure of 0.02f. It then types "1.5" into TextInitialExposure, expects a message box, and expects the dialog to be cancelled. In a locale where the full stop separates thousands, "1.5" has a group of one digit. A locale-aware parser probably rejects it simply as malformed. The test therefore passes whether or not a correctly grouped number gets through, and its comment about 15 does not describe the real risk.

The real risk is "1.500", which a grouping-tolerant conversion would accept as 1500 for an exposure. I am switching the input to that string and updating the comment to say it must not become 1500. The rest of the flow stays the same: it opens the dialog, uses closeNextMessage to catch the warning, clicks OK, then clicks Cancel, and expects the dialog to return false. I still need to check that the dialog's conversion actually refuses group separators. If it does not, this stronger test will fail until the parsing is tightened.